When the order window's date is refused on leaving it (the "Dia incorreto!" box, with the text kept so it can be mended), the click that moved the focus away must not act on whatever it landed on. Today no test checks this across the real order window. The controls that need covering are a focus-taking button, the Gravar tool button, the payment list, the Pacote check box and a time-basis radio button. Each click should give one box and nothing opened, changed or stored, with focus and text left in the date. Once the date is mended, the same click should act. This should hold for synthetic events and for a real X display.

The whole-date tests already drive the order window through a date typed with its slashes. The value-check tests cover a refused input keeping a click off a single button, and, with this work, off a row of stand-alone controls. What I lack is proof that the behaviour holds in the real order window, "TTramelquin0021_0", on its own widgets. There a button may take the focus, check its inputs itself, open a second window or write a row. A widget-level test cannot show that each of those paths stops at the refused date.

I'll write one routine, RunRefusedOrderDate, parameterised by the `hand` so the same steps run under synthetic events and under a real X display. For each control it has to start a fresh order: Novo, a client code, and the three times, because a time basis without times could itself be refused and muddy the result. Then it clicks into "Eddata", types "32012027" and presses Tab. It expects exactly the kMsgBadDay box, taken from forms/field_checks.h rather than a copied literal, and the focus still in the date. Only then does it click the control.

Each control needs a state that shows whether the click acted. For Consultar of the driver that is what is on view, since a lookup window would appear. For Gravar it is the count of rows in tbordem, read by COMANDA. For the list it is the current text plus whether a popup is open. For the check and radio buttons it is their checked state. The Pacote check box is named "Rbvalor", which is unclear but is what the window uses. For the time basis I pick whichever of "Rbhora1"/"Rbhora2" is not checked, because clicking the checked radio changes nothing and would prove nothing. Clicking the centre of a check box or radio may miss what a hand hits, so I aim at the style's click rect, SE_CheckBoxClickRect or SE_RadioButtonClickRect. That needs QStyle and QStyleOptionButton, plus QComboBox and QRadioButton for the casts and the list.

After the refused click I expect these things. There is one box, the same kMsgBadDay text. No active popup is open. The state is unchanged, focus is back in the date, and the shown text is still "32/01/2027". Then the date gets mended: Home, "15052026", shown as "15/05/2026". The same click must now give no box and a changed state. Without this second half, a control that never responds would pass the first half.

Each control's effect has to be undone so the next iteration starts clean. The driver lookup window, found through kDriverLookup, gets closed. An open list popup gets an Escape. Then Cancel ends the order. Under real X, activation matters: I wait for the window to be active before starting and after the refused click, and after undoing I explicitly Activate it, since the lookup window may have taken activation.

Two entries use the routine. WholeDateTest runs it with Events(). WholeDateOnXTest runs it with RealX() and skips unless the platform is "xcb". Each failure is traced by control name, so a failure shows which kind of control let the press through.